The case rule redoes work on every line. Each call to record its edits asks the context for its macro names again, even when the caller already holds them for the whole walk. Large files take longer to reformat than they need to. The walk should ask for the macro names once and reuse them, and the output should stay exactly the same.

Today `record_case_rule_edits` takes the line's tokens, the context, the index, the line context and the reusable buffers. It works out the context's `macro_names_of` by itself on every call. The tokens are already passed in so a caller can skip tokenizing again. The macro names should work the same way: the line walk in the other file can hold them once, probably in an optional `MacroNames` on its scratch, and pass them down. So I am adding a `const MacroNames&` parameter ahead of `road`, which keeps `road`'s default, and I am updating the comment to say that `macros` must be the context's `macro_names_of`.

Every caller of this declaration has to change, including any tests. The definition also needs a look, so that it reads the passed set and no longer asks for it. A caller that hands in names from a different context would get wrong results silently, so the comment states the contract. A test should hold that edits made with names passed in match the previous output for lines that contain macros, on both `CaseRuleRoad` values.